Walks over the intrusive lists that raise script events cannot promise to visit each member once. Under the default cursor, a node a handler appends is visited in the same walk, and a node moved out and straight back is met again at the tail. The other mode avoids only part of this, so each caller must pick between two imperfect behaviours. The draw-list sort and the render-entry insert relink nodes by hand, and cursors do not see those relinks. What is wanted: a walk visits exactly the members its list had when it began, each once, whatever handlers do. No per-walk mode should be needed.

Today a `ListCursor` takes a `NextNode` choice. With `kAfterTheStep` it picks the successor after the step, so whatever the step linked right after the current node, or appended while the walk is at the last node, gets visited. With `kBeforeTheStep` it advances `at_` to the successor up front and sets `ahead_`, so appended nodes wait. But a node moved out and back still reappears at the tail, and moved-in nodes can still be met. `ListRemove` keeps cursors on their list, but nothing tells a cursor which nodes are new. Two callers also relink outside the list code. `SortDrawList`'s local `SwapWithNext` goes through `ListRemove` and then patches pointers by hand, and `RenderEntryLinks::InsertBefore` writes all four words itself. Cursors hear of the swap's `ListRemove` only, and never of either relink.

The root cause is that a cursor only knows where it stands, not when a node joined its list. I want each link made while any walk runs to carry a rising serial. A cursor then records `ListLinkSerial()` when it begins and passes over any node stamped after that. A flag in `ListNode` would be cheaper to read, but it grows every listed record. A per-node stamp also has to be cleared at some point. So I keep the stamps in a side table in list_records.cpp, written only when `gListCursors` is set. That way lists cost nothing while no walk runs. `gListLinksStamped` lets `Next` skip the lookup when nothing was stamped. The outermost cursor's destructor calls `ListForgetLinks` so the table does not grow without bound. Nested cursors each have their own `since_`, and because stamps live until the outermost walk ends, inner walks can still judge them.

Every linking path has to stamp: `ListAddTail`, `ListAddHead`, a new `ListInsertBefore` for the render-entry code, and `ListAppendList`. The append stamps each moved node before splicing, after `ListCursorsListEmptied` has ended the source list's walks. A stamp on a node that merely moved in and back is exactly what makes it wait, which is what I want.

A reorder is the hard part. If the sort's swap went through remove-and-add, `later` would be stamped and the walk would drop it. So `ListSwapWithNext` must relink without stamping and fix up cursors itself through `ListCursorsSwapped`. There are three cases. A cursor between the two nodes has visited `earlier` but not `later`; it moves ahead onto `later` and remembers `earlier` in `skip_`, so it does not visit it twice. A cursor about to visit `earlier` now sits on `later`. A cursor that visited both moves onto `earlier`, which is now the second of the two. `Next` passes over both `skip_` and late-stamped nodes in one loop and clears `skip_` once it passes it. At the end of the list it parks on the tail word with `ahead_` set, so repeated calls stay null.

With this in place the enum and its constructor argument go away. `ObjectListCursor` uses in `UpdateSectorInstances` and `ContainerFreeRemovedObjects` drop `kBeforeTheStep`, and `RecordListCursor` loses its parameter. `SortDrawList` calls `ListSwapWithNext`. I should check other callers of the old argument, and any remaining hand-made links that would bypass stamping. The comment about where a cursor stands changes too: it now stands on the node it visits next, or the one it visited last.

The table test should collapse to one expected walk per case. Existing cases stay, and "appended by the last one's step" must now wait. New cases should cover: the current node moved out and back and not met again; a node ahead moved out and back, which waits; another list appended; new nodes at head and tail; the two ahead swapped, visited in their new order; the current node swapped with the next; the previous node swapped with the current one; and a free followed by a swap, both ahead of and around the freed node.